The class-pack and marking features sit inside the command-line tool. They take its parsed command line, write straight to its terminal output and throw its tool-specific errors, and they live in a separate namespace from the rest of the simulator code. That makes them impossible to reuse from anything but this tool, and hard to test without it. Making a class pack and marking answers should become ordinary simulator functionality that reports success or failure as a result. The tool should keep producing the same output and error messages.

Today `main` hands the whole `CommandLine` and the output sink to `MakeClassPack(cl, out)` and `MarkAnswers(cl, out, PrintWarning)`. These come from the tool-local `class_pack.h` and `marking.h` and live in `tavsim`. Underneath, `ReadCsvRows` and `ReadMarkingKey` throw `FileError` from `tool_error.h`, and the marking code pulls in `terminal_text.h`. So the classroom logic knows about the terminal and about the tool's error type. That coupling is what I want to remove.

I'll move the classroom sources under a `classroom/` directory in namespace `tav`. Their readers will return `FileResultOf<...>` instead of throwing. A CSV quote left open becomes a `NotRead` failure whose reason is the whole message. The library functions will take only plain inputs: scenario, roster, output directory and a progress callback for the pack; key path, answers path and a warning callback for marking. The main file gets two thin wrappers that unwrap with `ValueOrThrow`, so the existing error path in `main` probably still reports failures unchanged. I could have moved the files and kept them throwing, but then the library would still depend on the tool's error type.

The pack has a progress display, which is a terminal concern. The library will take a callback of stage, done and total, and the tool will drive a terminal progress reporter from it. I'll scope that reporter inside a lambda so its line is finished before the list of student files is printed. The tool then prints each student's name and file, and the marking key path, with the paths passed through `EscapeControlCharacters`. Marking still prints its result and routes warnings to `PrintWarning`. Tests should pin down the "name -> file" and "marking key -> path" lines. They should also check that an unclosed quote or a malformed key still produces the same message naming the file and line.